The batch tool reads the shell data and line energies, but it never loads the common factor of table 2 (TARVELIN.COR). That factor belongs to one particular shell data file. Without it, the shell uncertainties stand alone. The batch should read this file from beside the shell data file only, never from another place. If it is missing, the tool should say so once, listing where it looked, without stopping. The correlations file must also be protected from being overwritten by any output.

Right now main locates the shell data, then the line energies through Search_Companion. That search looks beside the shell data first, then in the working directory, beside TARVELIN_SHELL_DATA, and among the installed data. Reusing it for the correlations would be wrong. A TARVELIN.COR found in one of those other places may have been made for a different shell data file, and pairing them would apply silently wrong factors. So I add Search_Beside in the search module, which tries only the place beside the shell data. When the joined path is too long to form, no place gets added, so Search_Beside records that place with ENAMETOOLONG. That way the "places tried" message is never empty.

In main I run this search right after the line energies are looked for and before the output checks. A found path then goes into `inputs`, and the existing guard keeps the table, the picture, or redirected standard output from writing over it. The report waits until after the shell data and line energies are read. At that point I either print "not found; places tried:" with Search_WriteTried, or I call atomic.LoadShellCorrelations and complain if that returns false. Tests should pin down three cases. A copy of TARVELIN.COR that is not beside the shell data must be ignored. A missing file must produce the message once and the run must go on. An output path equal to the correlations file must be refused.